The regex test suite has grown overlapping cases that repeat what broader tests already check. That makes it slower to run and harder to see what each test guards. I want the redundant matcher tests trimmed so coverage stays the same but the suite is leaner.

StorageIsReusedAcrossPatterns builds a pattern of 300 "(x|y)" groups, expects awk_erematch with kReGroups to return 301 on 300 x's, and releases it. It then runs two small checkSearch cases to show that stale state from the big pattern does not leak into later ones. That is a narrow, hand-built version of what the random differential runs probably cover: they push thousands of patterns of varying shape back to back through the same matcher and compare results, so leftover state would likely surface there too. I still need to confirm that those runs reach a pattern large enough to grow the storage before a smaller one follows.

I prefer dropping the test to shrinking or rewriting it, because a smaller copy would still duplicate the random runs. PatternTooLarge stays and keeps covering the top end of pattern size. checkSearch and kReGroups are probably used by other tests in this file, so their helpers should stay. This goes along with the other test trims and consolidations in the same cleanup.